The local server has no game-discovery endpoints. A client that talks to the HCGameDiscoveryService can reach the other social services, such as announcements, forums and conversations, but its discovery requests go unanswered. The local server should serve those requests the same way it serves the other social services.

Right now registerServiceRoutes wires up chat, cloud store, conversations, forums, social user and app routes, announcements, achievements, leaderboards and score queries, but nothing for discovery. The service order now lists HCGameDiscoveryService between HCAnnouncementService and HCSubscriptionService, and the default fixtures gain discovery data, so the route side has to be there too. I'll add an include for the discovery routes header and call registerDiscoveryRoutes(server) right after registerAnnouncementRoutes. That keeps the grouping of social routes in one place, and the code matches the service ordering. Discovery probably doesn't depend on scores, achievements or leaderboards, so it takes only the server and not the extra arguments those calls pass around.

A test should start the server with the default fixtures and hit a discovery route. It should check that the response comes from the discovery fixtures and not a missing-route error. It should also check that the announcement and achievement routes still respond as before.